The test helper that writes a deep scan-line file gives it only R and Z channels. OpenEXR's flat reader probably cannot flatten such a file. The test should use a deep file that OpenEXR would quietly flatten, so that the refusal of deep data is really exercised.

WriteDeep builds a deep scan-line header with R and Z at HALF, ZIPS compression, and two samples in every pixel. The reader now refuses deep data before OpenEXR's flat reader opens the file. It checks the non-image bit in the version field, then the part's type. A test with this fixture should show that the refusal is what stops the file. Without alpha, OpenEXR's flattening probably fails on its own, or behaves differently. The test might then pass for the wrong reason.

I add an "A" HALF channel to the header and give it a deep slice in the frame buffer, beside R and Z. It uses the same pointer array, strides and sample size. The sample counts stay two per pixel. The test should confirm that reading this file raises the error about deep data being flattened to one sample per pixel. It should not raise an OpenEXR error or return a flattened picture.